When a game built on the engine makes a mistake, nothing tells its developer. Examples are setting a sprite label that was never loaded, a misspelt colour or a malformed header in a sprite file, a font missing from the working directory, or running the game loop after start-up failed. At best a bare line lands in the log file, and often nothing at all. These mistakes should be reported plainly on stderr, once each, and a game should be able to switch those reports off.

Right now LogManager does one thing. It writes "Message: " lines to LOG_FILE_NAME, which it creates or truncates at startUp. That log is the program's own diagnostics, and a developer chasing a blank sprite or a game that never shows up won't think to read it. Many callers only return -1. Object::setSprite is one: it gives up when getSprite returns nullptr and says nothing. The thing that's missing is a second channel aimed at the person writing the game.

I'll put writeWarning on LogManager with the same printf-format attribute that writeMessage has. Each warning goes to stderr with a "lu: " prefix, and the log file never gets it. I'm keeping it on the existing singleton rather than adding a new manager because DisplayManager and GameManager already reach LogManager::instance(). A mistake inside a per-frame loop would otherwise flood the terminal, so a std::set remembers the formatted texts already written and each text appears only once. A mistake repeated with ever new names would still produce endless distinct texts, so MAX_WARNINGS caps them at 100, with one line saying the cap was hit. setWarningsEnabled lets a game silence all of this; warnings are on by default. startUp clears the set so that a restart warns again.

The callers have to change too: the font load in DisplayManager, setSprite and setAltitude in Object, GameManager::run when startUp failed, and the sprite reader. For sprite text quoted in a warning, the reader needs to cut long lines short and replace unprintable characters. Tests should pin down that a repeated text is written only once, that nothing is written once warnings are disabled, that the cap message appears exactly once, that the log file never contains a warning, and that a restart resets the set.